The progress dialog makes long operations slower than they need to be. Every progress update processes all pending events, even when callers report progress very often. The pointer also gives no sign that work is going on. I want progress reporting to cost almost nothing while the dialog still repaints and responds to Cancel promptly. I also want the pointer to show the program is busy while the dialog is open.

Right now CProgressWnd::step clamps the percent, sets the bar, and then calls QCoreApplication::processEvents every single time. A caller in a tight loop pays for an event-loop pump on each step, even though the screen cannot show updates that fast. The fix is to rate-limit the pump by time rather than by step count. Callers differ in how often they call step, so a time limit behaves the same for all of them. I'll keep a QElapsedTimer member and start it at the end of the constructor, right after the first processEvents. step pumps only once at least kPumpMs (10) have passed since the last pump, then restarts the timer. At 10 ms the window still reacts at once. The cancel flag is returned on every call, but a click can only set it during a pump, so it is seen at most about kPumpMs later.

For the pointer, I set Qt::BusyCursor as the override cursor before show() and restore it in a new destructor, so the two calls always pair up. I choose BusyCursor rather than WaitCursor because the dialog still responds. The header needs the include, the member, the destructor declaration and comments that describe the new behaviour. A test should check that step returns false after a cancel once enough time has passed for a pump. It should also check that the override cursor is set while the dialog exists and is back to its previous state after the dialog is destroyed.